Metafile and AVI support in the input/output component is still missing. ImportMetafile and MergeMetafile only set Aborting. OpenAVIFile always returns 0, LoadFromAVI only aborts, and CloseAVIFile does nothing. Callers that load a WMF or EMF picture, overlay one on an image, or step through the frames of an AVI video get nothing back.

These should work. Importing a metafile should render it at a requested size on the Background colour. Merging should draw it over the current picture at a position. AVI files should open, give up frames with the right bit depth and frame delay, and close cleanly.

Right now every metafile and AVI operation is a placeholder in the JPEG 2000 source file. The metafile and frame-loading calls go through SetLaterStepAborting, which only sets fAborting, and then call FinishWork. OpenAVIFile returns 0 and CloseAVIFile is empty. The component keeps no AVI state, and its destructor never closes a video, because nothing can be open. I want real implementations. I also want the JPEG 2000 file to hold only its JPEG 2000 methods again, with SetLaterStepAborting removed from the class.

For metafiles I need to write the contract down before implementing it, so I'll put it in the header. Width and Height give the size in pixels. A negative value on one side keeps the aspect ratio, both negative uses the picture's own size, and 0 does nothing. The larger side is capped at 2800. ImportMetafile fills with Background and sets Aborting when the file is not a metafile. MergeMetafile draws with its top left at (x, y) and is clipped at the picture's edges. Playback probably depends on the drawing layer supporting geometric pens and DIB pattern brushes, because metafiles use those records. I'll check that the GDI layer covers ExtCreatePen and CreateDIBPatternBrushPt before relying on it.

For AVI I'll build on the platform's Vfw interface and include its header here. The component needs its own reading state: the open PAVIFILE, the first video PAVISTREAM, the PGETFRAME reader, all null while closed, plus the AVISTREAMINFOA and the file size in bytes. Keeping this per component, rather than in a global, lets two components read different videos at once. The video service itself is process-wide. I'd rather not start it at load time for programs that never touch AVI, so IEInitAVIFile starts it lazily on first need and records that in gAVIFILEinit. IEExitAVIFile, called at the library's end, shuts it down only if it was started. The destructor has to call CloseAVIFile after ReleaseThreads, so a pending asynchronous load has finished before the reader is released.

Two pieces of logic are easy to get subtly wrong, so I'll make them separately testable. IESetSamplesByBitCount maps a frame's bit count to TIOParamsVals. Counts of 1, 4 and 8 mean one sample of that many bits. 15 means three samples of 5 bits. 16, 24 and 32 mean three samples of 8 bits. Any other count leaves both fields as they were, rather than inventing a value. AVIFrameDelay in imageio::detail computes trunc(1 / (rate / scale) * 1000) in milliseconds and returns 0 when either rate or scale is 0, so a malformed header never divides by zero.

The doc comments have to change too. The block that describes "operations of later steps" as aborting until built would become false. I'll describe metafiles properly and give frames and pages of multi-image files their own section heading.

Tests should pin down the bit-count table, including a count like 2 or 0 that leaves the params untouched. They should check AVIFrameDelay with rate 0, scale 0, and ordinary rates where truncation matters, such as a 30000/1001 stream. For metafiles: size 0 leaves the image alone, a non-metafile sets Aborting, negative sizes keep the aspect ratio, the 2800 cap holds, and a merge near the edge is clipped without growing the picture. Finally, destroying a component with an AVI still open should not leak or crash, and closing twice should be harmless.